The test preloads that wrap reads, syncs and writes in a kestrune process disturb errno even when the wrapped call goes through and succeeds. Their own checks (looking up the descriptor's path, asking for the current offset of a pipe, testing whether a file exists, resolving the real symbol) can fail and set errno as a side effect. The caller then sees an errno it never caused. A passing call must leave errno exactly as the caller had it. A refused read must still report EIO.

In the failing-reads preload, `Fails` sets errno to EIO whenever it decides a read fails. Before that, it calls `preload::PathOf`, which probably reads the link under /proc and can set errno. `read` first calls `lseek(fd, 0, SEEK_CUR)`, and on a pipe that fails with ESPIPE. The call is then passed to the real `read`, which does not reset errno when it succeeds, so ESPIPE leaks out to the caller. `dlsym` in `Real` can also touch errno. The sync and write preloads have the same problem with `access` (ENOENT while disarmed) and with the stat of a missing log.

I want one shared tool rather than saving errno by hand at each site. That tool is a small scope guard in the shared header. It records errno when it is made and puts it back when it goes out of scope. With it, `Fails` only answers the question and leaves errno untouched. Setting EIO moves into a separate `Refused` helper, which runs after every guard has gone out of scope, so nothing restores errno over the EIO. I also split the read-path check into `ReadFails`, so that the lseek sits under a guard too. The guard is what the other preloads need as well: the sync preload's check and its `Real`, the write preload's `RealPwrite64` lambda and `Written`. The order matters in the refusing path: the guard must not be alive when EIO is set.

A test should read from a pipe with the failing-reads preload loaded and errno set beforehand. It should then check that errno is unchanged after a successful read. It should also check that a read covering the armed offset still gets -1 with EIO.